The login brake's table of failed addresses has no hard limit. Failures from ever new addresses within the window can grow it without end, and past a certain size every failed post scans the whole table. The table should stay bounded, while an address just braked stays braked.

Today `LoginBrake::Failed` only sweeps once `failures_` holds more than 4096 entries. That sweep runs `Forget` on every entry and erases the ones left empty. If thousands of addresses fail inside the same `kWindowSeconds`, nothing has aged out, so the sweep frees nothing. The map keeps growing, and every later failure walks the entire, growing map. I want a fixed cap. I'll give the header a `kMaxAddresses` constant, which needs `<cstddef>` for `std::size_t`.

When the table is full and the address is new, I'll sweep aged-out entries as before. While doing that, I'll track the entry whose `back()` time is oldest, and erase it if the table is still full. An address already on record never triggers eviction. I'm choosing this over a separate recency structure because the scan is now bounded by the cap, and the map stays the only state.

I'll add a read-only `Addresses()` count so a test can pin the behaviour down. The test should flood well past the cap and check the bound holds after each failure. It should then brake one address and flood again, and that address must still owe the remaining seconds. Once the minute has passed, a single new failure should clear the stale entries and leave one address.